Two small helpers, one taking the first few entries of a list of recorded calls and one joining two such lists, live privately inside one test file. Other device-step tests need the same operations, so they should be shared from the common header instead of being copied.

Right now `Append` and `FirstOf` are free functions in one test source, next to `ReadsOfTheReferenceSizes` and `BoundSizes`. The shared header in namespace `device_steps` already offers `CountCalls` and `FromLast` over `Lines`, so these two belong beside them. I'm moving them there as `inline` so that several translation units can include the header without duplicate-symbol errors, and deleting the local copies so there aren't two definitions. `FirstOf` uses `std::min`, so the header needs `<algorithm>` instead of depending on whatever the including file happens to pull in. While I'm in there, I'm splitting the long `return` inside `FromLast` across lines. It behaves the same.

The behaviour has to stay exactly the same. `FirstOf` caps the count at `lines.size()`, so asking for more entries than exist returns the whole list. `Append` takes its first argument by value and returns the extended copy. A test should check `FirstOf` with a count below, equal to and above the size, including zero and an empty input. It should also check that `Append` keeps order and leaves the second list untouched.